When a movie cannot be played, the half-second start that is already pending still puts a blank movie area over the whole touch window, and the window's buttons stop answering touches. A broken movie should show nothing in the touch window and should leave the buttons usable. Playback of a good movie should work as it does now.

Right now the QVideoWidget is a direct child of the host, and FollowHost keeps it the size of the host. showView calls show on it, and the replay timer plays only if isVisible is true. A playback error probably hides the movie view, but the pending start's showView then shows it again. The result is an empty widget that covers the host and takes its touches. I could add an error flag and check it in showView. Instead I want showView to keep its meaning of showing the controller's view. So I put the video widget inside a plain container, view_, which follows the host. view_ stays transparent to mouse events while the movie view is hidden. PassTouchesWhileHidden watches ShowToParent and HideToParent on the child and keeps that attribute in step with isHidden.

Once the movie view has a parent that can itself be hidden, isVisible on the movie view also depends on that parent. The timer therefore has to check the movie view's own flag through isHidden. Raising now applies to view_. setupForQTMovieMode has to size both widgets. A test should cover this sequence: a start notification arrives (isStartPending is true), an error hides the movie view, and the timer fires. Afterwards view() should be shown, movieView() should stay hidden, playCount should not change, and touches should pass through to the host's buttons.